When a run finds that the run before it died while holding the thermometer's turn, the read that follows cannot tell. It then plans its quiet wait only from the mark it finds, so it may send commands while the dead run's answer is still owed. We want a turn left behind by a dead holder to count like a missing or unknown mark, so the run waits the whole quiet time first. This should work the same on Windows and Linux.

On this path today, VisitPath takes the turn with TakeTurn only when the path names a thermometer. It then calls OpenPath, which calls VisitOpenInterface, which calls ReadInTurn with just the device, the path and the action. The Linux node path (VisitOpenNode) does the same. What TakeTurn learned about the turn, which the tests now call `abandoned`, stops at VisitPath. So ReadInTurn cannot fold it into the mark it finds before PlanQuietLine picks the wait. The fix I want is for the turn's state to reach the read itself. I will pass the Turn by const reference through OpenPath and VisitOpenInterface into ReadInTurn. The other route would be a global or thread-local flag set by TakeTurn, and that hides the link and would make the tests fragile. A const reference keeps the read from touching the handle, and EndTurn still owns the release.

One edge case: for a path that is not a thermometer, no turn is taken but the Turn is still passed down. I think ReadInTurn is only reached for thermometers, but I need to check that VisitOpenInterface never reads it otherwise. ReadInTurn's declaration and any other callers have to change along with this. The tests should pin down that a dead holder leads to the kUnknown case and the full wait. They should also check that a live lock which is waited out or free leaves `abandoned` false.